Copying a frame buffer into another frame buffer is slow when both have the same layout. An example is interleaved UInt8 RGBA going to interleaved UInt8 RGBA. Today each channel is copied sample by sample. When the pixels and rows are laid out alike on both sides, the copy should move bytes directly, ideally whole rows or whole runs of rows at once.

Today the per-slice CopyTask copies each channel on its own, stepping through samples at the source xStride. When several slices of one type fill every byte of a pixel and sit at the same offsets on both sides, each row is really one contiguous run of bytes. I want a task that is given the slice pair of a pixel's first byte, the pixel size in bytes, the window and a run of rows. It does a memmove per row. When both yStrides equal the row's byte width, it does a single memmove over the whole run.

The grouping of slices into byte-copyable sets belongs in the scheduling code. It needs to check matching types, xStrides, row strides and the base offset between the two sides. The pairs it covers are marked done so per-slice copies skip them. The row width should be computed in 64 bits before multiplying by the pixel size. Pixel sizes above PTRDIFF_MAX should be skipped. queueRows probably also needs a separate minimum task size, since byte copies are cheap. Tests should build interleaved layouts, including gaps in a pixel that no slice takes and padding between rows. They should check that the pooled result equals copying row by row, over windows both wide and narrow.